The component gallery shows captions, background styles, shapes and colour sets, but it shows nothing of a skin's pictures. A skin author cannot see how the System images look in their different states, or how a sliced User picture stretches when it fills boxes of different sizes. Problems with these assets only show up later inside real forms. The gallery should also show the System images in their up, disabled and down looks. It should show one sliced User picture dressing boxes of several sizes, and say so plainly when the skin has no sliced picture.

Right now KwGallerySections returns a fixed list of sections. Each one has a title, a body height and a paint function. Today these are Captions, Background styles, Shapes and Colour sets. None of them touches the image packages that the application's display package holds, so the gallery says nothing about a skin's bitmaps. The gap is coverage, not a fault. I need two more paint functions, plus entries in that list, placed before Colour sets so the visual sections stay together.

For the System images I use the existing grid helper Cell and PaintTile, the way the other sections do. I draw each image three times, one row for each TKwImageState: istUp, istDisabled, istDown. I cap the count at 18 columns so a big image list does not spill out of the section. The cell index is row * 18 + i with 18 columns, so each state fills its own row. The drawing goes through KwPaintImage with a TKwImageDraw. I inset each 32 by 32 tile by 4 pixels so the image sits inside the tile frame. The section height is 3 * 32 + 2 * 6, which matches three rows of 32 with a gap of 6.

For the skin pictures I could try to paint every User image. But only sliced pictures, those whose Skin().adjusts is set, show anything interesting when resized. So I pick the first one that adjusts and is not Empty. Then I paint it with KwPaintSkin into boxes of 96×28, 160×40, 240×56, 56×56 and 120×20. Together these cover wide, tall-ish, square and very flat cases, so a badly set slice margin is easy to spot. Each box gets a caption with its size, laid over a 56-pixel band. The section height of 56 + 16 leaves room for that caption under the tallest box. I still need to check how TileCaption places its text relative to the rectangle it is given.

Edge cases: KwCApp() may return null. In that case PaintImages simply returns. PaintSkins falls through to the same text message it shows when no sliced picture exists, so the section never looks broken. Using std::min needs the algorithm header to be reachable. The new calls need drawing/images.h and drawing/skins.h to be included. The boxes add up to about 672 pixels plus gaps, which may be wider than a narrow body. That is acceptable for a gallery, but worth noting.

A test should check that the section list now has the two new titles in order before Colour sets, with the stated heights. It should also check that painting either section does nothing harmful with no application, or with empty image lists. With a skin that has no adjusting User image, the text message should appear.